The comparison code keeps its own enumeration of the scores a verdict is given for: the three tests, then the overall. It converts that enumeration to the workload enumeration and to array positions through casts that quietly depend on both sharing one order. Labels and keys are pieced together by hand. Every place that walks or indexes scores should use one shared notion of score kind, so that a change to the workloads cannot silently misalign them.

Today the drift judging in this file loops over kComparedScores. It indexes each report's scores with static_cast<std::size_t>(score) and passes a ComparedScore to sessionDriftOf and to the drift lambdas. Elsewhere, scoreValuesOf casts a ComparedScore straight to Workload, which leans on a static_assert and on the comment that "the three tests come first in both enumerations, in the same order". scoreLabel and scoreKey special-case Overall and fetch the other names from the workload table. This only holds together while two separate enumerations are kept in step by hand.

I am replacing ComparedScore throughout with the shared ScoreKind. Iteration goes through kScoreKinds and indexing through indexOf, and the scores array is sized by kScoreKindCount. Lookups map through workloadOf and scoreNameOf/scoreKeyOf, so no code relies on the order of the enumerators. In this file that means changing the sessionDriftOf signature, the loop in judgeEach and both lambdas. The other callers have to change the same way: the interleaved comparison, round progress, the history record and the listing. The listing's static_assert should now compare kScoreKinds.size() with the comparison's scores array. A test should check that each score lands in the same slot as before, Overall last, and that the labels and keys match the old "CPU"/"cpu" … "Overall"/"overall" pairs. I still need to look at the ScoreKind declarations to confirm that order.